Several source files no longer match the project's formatting conventions. Some include blocks are out of order and some lines run too long. We want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show up as real changes.

In this test file, "Kit/Controls.h" sits in the middle of the include block. The formatter probably treats it as the main header for the code under test, so it should come first. The SearchField test also has an EXPECT_GE call that is longer than the column limit. Other files have the same kinds of drift. Among them are the long arithmetic in the sizeHint methods, an out-of-order WallClock include, and wide constructor calls in the dashboard. So this is one pass of the formatter across the tree, not a fix for anything broken.

I am not going to reshape things by hand, for example by pulling the font metrics into a local variable. That would change more than layout and would not be what the formatter produces. I only apply its output: move the include and wrap the long assertion onto an aligned second line. The test's logic stays the same, including the +1 tolerance and the cvPx(420) width check. The existing tests just need to keep passing.